The activity picture loader can decode a file as a format other than the one its name says. It asks Qt for a PNG, but if the bytes are not a PNG the reader may guess another format from the content, SVG among them. A shared theme's folder is open to others, so a ".png" there should be read as a PNG or refused as damaged. The class drawing shelf already needs the same careful reading, with its own copy of the steps, and the two should work the same way. The existing size limits and messages should be kept.

Today readActivityPicture opens the path once with openRegularFile, refusing links, and rejects anything over MaxPictureBytes. It then builds a QImageReader on the open file with the "png" hint. That hint does not stop the reader from guessing from the content when PNG decoding fails, because auto-detection stays on by default. It then checks the declared size against MaxPictureSide, works out the scaled size from the editor's screen (screenOf) against the player's, clips to what was seen, scales and reads. No allocation limit is set here, so Qt's own default applies.

The picture files code is getting a shared path: bitmapFormatOf picks the format from the suffix, and decodeBitmap turns off auto-detection and deciding by content. It sets an allocation limit, checks side and pixel area, and then reads. readBitmapFile wraps this with the single open, the byte limit and a read into memory. I will route the activity picture through readBitmapFile rather than just turning off auto-detection on the reader here. That way the format rules, the open-once reading and the size checks live in one place, and the drawing shelf's loadDrawing uses the same steps. The screen fitting is particular to activities, so it goes in as the preparation callback. It clips and sets the scaled size on the reader, and returns false when the result is empty, which readBitmapFile reports as TooLarge.

I need a decoded limit. Keeping Qt's default allocation limit of 256 MB keeps the behaviour it had before, so I will name that value as MaxDecodedMegabytes with a comment saying so. The shared decoder also refuses a declared area whose 32-bit pixels would pass that limit. This check runs on the declared size before the clip, so a very large declared image is now refused even if only part of it would be seen. I need to confirm that nothing valid reaches that size.

The messages map as follows. NotAFile and Unreadable both become "no es un archivo normal", and TooLarge becomes "es demasiado grande". NotAPicture becomes "está dañado", which includes a declared size that cannot be read. The old combined "está dañado o es demasiado grande" goes away: an oversized side now says too large, and an unreadable header says damaged. The format now comes from the path's suffix. I still need to check that the activity picture's name always ends in ".png", or every picture would come back as damaged. The file is now read whole into memory before decoding, but the byte limit still applies first. The textfiles.h include is no longer needed here.

For tests, I want an SVG written under the picture's PNG name. It should come back with a null image and "está dañado" rather than being drawn. An oversized declared PNG should still be refused as too large, and an ordinary picture should still be scaled and clipped as before. A symlink or FIFO in its place should still get "no es un archivo normal".